The number-text tests and the fuzz harness checks beside them do not match the project's formatter output. Several lines run past the column limit, the hand-aligned case tables pack entries in an irregular way, and a stray double blank line sits between two tests. Whenever someone touches these files, the formatter rewrites unrelated lines, which makes review diffs noisy, and any formatting check fails on them. I want both files to look exactly as the formatter would write them. No test case, expected value, failure message or check may change.

The test file for number text holds a few long literal tables and some long assertions. The `cases` table for `parse_leading` is hand-packed three or four entries per line, with padding that no longer lines up. The `values` arrays in the rounding and round-trip tests are packed by hand as well. The loop over bad inputs to `parse_strict` and the two `ASSERT_EQ` lines in the printf-agreement test, with their `<< std::hexfloat << v` tails, run past the column limit. There is also a double blank line before `fast_paths_agree_with_exact_printf_rounding`. In the fuzz harness, three `check(...)` calls in `check_text` overflow the same limit.

Nothing here is wrong in behaviour. The cost is churn. Anyone who edits these files and runs the formatter picks up unrelated reflows, and a formatting gate would reject them. The fix is to run the project's formatter over both files and accept what it produces. I don't want to hand-tune the layout, because hand alignment is exactly what drifted here.

The `cases` table will probably come out one entry per line, while the numeric arrays come out bin-packed into aligned columns. That is likely because `cases` ends with a trailing comma after `{"12,5", 12}` and the numeric arrays do not, and the formatter treats a trailing comma as a request for one element per line. I'll keep the trailing comma. One entry per line suits a table of parse cases, since each input and expected value reads as a pair, and adding a case later is a one-line change. Removing the comma just to keep the table compact would fight the tool for no gain. The entries that contain multibyte characters, such as "起点1000", would also make any hand column alignment look off, which is another reason not to force one.

The wrapped lines need a careful read. Each `ASSERT_EQ` must keep its streamed context on the continuation line, so that a failure still prints the value in hex-float form. The `for (const char* bad : {...})` loop must keep the same eleven inputs in the same order. In the fuzz harness, the wrapped `check` calls must keep the same message strings and still pass `input` as the last argument. The message text is built by concatenating with `text`, and wrapping inside the argument list leaves that concatenation unchanged.

Nothing outside these files needs to change for this. Other files in the project may still be unformatted, and those are worth a separate look, but I'll keep this pass to the number-text tests and the fuzz checks so that a reviewer can confirm it is whitespace only.

No new test is needed. What has to hold is that the existing tests keep testing the same things. The values in each table are identical, the expected results are identical, and every failure message still carries its context. I'll compare the files with whitespace ignored to confirm that only layout moved. Then I'll rebuild and run the number-text suite and the fuzz target, and run the formatter in check mode to confirm it is now a no-op on both files.